The Copy1KiB benchmark compares OvString's shared copy against std::string, but it has no baseline to say what a shared copy cannot avoid costing. Without that floor, nobody can tell whether OvString's copy cost comes from the interlocked count change itself or from overhead around it. The comparison needs that reference point.

Today Copy1KiB has OvString and std::string cases. An OvString copy only bumps the reference count, and its destruction drops it. In the string code, AddStringRef and ReleaseStringData are exported out-of-line functions in a separate translation unit. So the OvString number mixes the atomic operations with call overhead and the extra checks, and I cannot see how far it sits above the hardware cost. I am moving those helpers inline in the header, and I want a benchmark that shows how close that gets.

I will add a Copy1KiB_InterlockedFloor case. It holds a std::atomic<int32_t> and does one relaxed fetch_add, then one acq_rel fetch_sub per iteration. These are the same memory orders AddStringRef and ReleaseStringData use. The result of fetch_sub goes through DoNotOptimize so the pair is not folded away. Reusing a real CStringData is the other option, but it would pull in the -2 check and the free path, and it would no longer be a floor. The case needs <atomic> and <cstdint>, and the header comment should say what it measures.